The data-dialog test that checks each plan button shows its own table spells the nine plans out twice. The data function lists every button name, table name and code row by row. The test body separately hard-codes the same nine table names to seed the database. The two lists can drift apart without anyone noticing, and the long multi-line rows are tedious to read and to edit. Make the button-to-table-to-code mapping live in one place that both parts use. Coverage and row names stay exactly as they are today.

Right now `eachButtonShowsItsTable_data` adds nine rows by hand. Each row pairs a Chinese label with a button object name, a table name and a code from 1 to 9. Every row is wrapped over two lines by the formatter. `eachButtonShowsItsTable` then seeds a `DataHarness` by looping over its own literal list of the same nine table names, from "cjtime" to "sundaytime". Each table gets two entries, at "08:00" and "09:00". Nothing ties the two lists together. If a plan is added or a table is renamed in one place but not the other, the test might seed the wrong tables or miss one, and the failure would be confusing.

I'll put a single array in an anonymous namespace at the top of the file. Each element holds the label, the button name and the table name. The elements go in code order, so the code is just the position plus one and doesn't need storing. The data function loops from 1 up to `std::size` of the array, calls `newRow` with the label, and streams the button, the table and the loop index. The test body iterates the same array with a structured binding, uses only the table field, and inserts the same two entries per table as before.

I could keep the code as an explicit field. Keeping it positional is simpler, and the comment on the array says the order is the order of the codes, 1 to 9, so reordering it is clearly meaningful. The labels stay the same strings, so the rows keep the names a failure report shows. One thing to watch is that `newRow` takes a `const char*`, and the labels are narrow UTF-8 literals, as they were before, so nothing changes there. The array's `button` and `table` fields are `const char*` streamed into `QString` columns, which converts just as the literals did. I need to check that the file includes a header that declares `std::size`, or else add it.

The test should still check the same thing: clicking each named button shows that table and reports its code. Its nine rows keep the same labels, buttons, tables and codes, so any mismatch a future edit brings into the array shows up as a failing row.